Saving a passport photo has two ways of deciding whether the new picture becomes the row's file, and they can disagree. When the commit succeeds, the picture is renamed into place without checking what the database now holds. When the commit is refused, the database is asked instead, even though a refused commit may have gone through anyway. Both outcomes should be decided the same way, by what the committed row says. A stray file that is moved aside while a new row is saved should also be counted, so the user can be told about it.

Today `SaveToDB` writes the picture to a pending name, syncs the folder and commits. If `Commit` throws `SaveError`, it rolls back and calls `PhotoFiles::Settle` with the row id and tag. When Settle reports the row does not own the picture, it rethrows. Otherwise it sets `mRowID` and returns early. If the commit succeeds, it sets `mRowID` and calls `PhotoFiles::Replace(pending, target)` directly. So the success path renames on trust, and the failure path asks the row. I want a single rule: after the commit attempt, whatever its result, the row's stored tag decides whether the pending file goes into place, is removed, or is left alone.

My plan is to catch `SaveError` into an exception_ptr instead of handling it inline. Then I call Settle once for both paths, and rethrow only when the commit was refused and Settle does not confirm ownership. A successful commit whose row cannot be read back is not an error. The pending file simply stays, and the next start renames it as the tag says. I need to check that Settle's helper only renames while the write lock is held, which this save probably does. Folder syncing now lives in `FolderItemExtensions::SyncFolder`, so the calls here and in `DeleteFromDisk` switch over. For a new row, a leftover file with the row's name is already moved aside. I'll restructure that branch so a successful move also increments `store.MovedAside`.

The full-disk edit test needs to allow one more case. A refused commit against a database that cannot be read back can leave exactly one extra file, the picture under its pending name. The test should then run the next start ("open"), expect it to finish with no messages, and only after that require the file set to match what it was before.